The test peer servers each open their loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, differing only in backlog. This duplication is easy to get subtly inconsistent and tedious to maintain. I want one shared way for test servers to listen on an ephemeral loopback port and learn that port, with unchanged behaviour.

Right now the StreamingServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and closes the descriptor if any step fails. ScriptedServer does exactly the same with a backlog of 64. I'll move this into a helper, ListenOnLoopback, in a shared LoopbackListener header under tests/peers. It takes the backlog and writes the port through an out-parameter into port_. A negative descriptor means failure, so each caller keeps its early return on fd < 0. The helper has to close the socket itself on a bind, listen or getsockname failure, as the inline code did.

The backlog stays a parameter so each server keeps its current value. Nothing changes in the order the constructor works: the SIGPIPE ignore and the tls_->ok() check still come first, and acceptThread_ starts only once listenFd_ is set. The helper's header and source need to be added to the test build target. Some socket-related includes in this file are probably no longer needed. Existing server tests should still pass, and any tests should check that a successful call gives back a nonzero port that a client can connect to.